The sources are formatted inconsistently. Some lines are hand-wrapped well short of the width used elsewhere. Some short functions sit on one line and others do not. Include order differs from file to file. As a result, every edit risks stray whitespace churn, and reviews fill up with layout noise.

I want the whole tree, tests included, brought to one mechanical style: a 100-column limit, function bodies on their own lines, and each file's primary header included first. Behaviour must not change, so that from now on a diff shows only real changes.

Today the code is laid out by hand. Declarations like the `LabelRecord` constructor, `Block`, `FieldOf`, `ExtendedDescriptor::Records` and the `CLabelHandle` constructor are broken well short of 100 columns even when they would fit in 100. One-liners such as `FoldCase`, `IsTextType` and `JsonOption` keep their bodies on the declaration line. In this test file, `store/StoredLabel.h` is included after `LabelFileSpec.h` and `LabelTitle.h`. The `expected` table in `LabelFileSpec.ByteForByte` is hand-laid in rows of 16 bytes, one per descriptor block. None of it is wrong, but none of it is reproducible, so each editor drifts.

I'm running the formatter over everything rather than fixing only the files I happen to touch. A partial pass would leave the same inconsistency in place. Putting the unit's own header first in the include list is deliberate. `StoredLabel.h` then has to compile on its own, without relying on the two headers that used to precede it.

The awkward case is the byte table. The formatter bin-packs it, so the tidy 16-per-row layout turns into wrapped runs that no longer line up with the key blocks. The block starting at 32 now begins mid-line. I could fence the table off from formatting, or force a row structure with a trailing comma. I'd rather keep the rule with no exceptions. The two comments still mark where the header ends and where key 0 and key 1 start, and the values are what the test checks. I need to confirm the reflow keeps all 112 entries in the same order, including 0x21, the flag bytes 0x03/0x04/0x05/0x01 and the positions 1, 5, 32, 59, 86 and 90. The same care applies to the `Sample()` call, whose 14 arguments only rewrap. It also applies to initializer lists such as `kTextFields` and `StoredOrder`, where only alignment and wrapping change.

No test gains or loses an assertion. The existing suite, `ByteForByte` and the `StoredLabel` tests among them, should pass exactly as before. That is the evidence that the pass was purely cosmetic. Beyond that, what keeps the style in place is a format check run against the tree, so that future drift shows up before review. Other sources in the project probably need the same pass and still need a look, so the whole tree ends up consistent.